The ResultWriter test for a read-only folder is skipped when the suite runs as root, so CI and container runs never check that a failed save leaves the old file intact. The test should actually run and pass under root as well.

Right now ReadOnlyFolderKeepsTheOldFile checks geteuid() and skips itself when running as root. Root passes over the permission bits, so the save into the folder set to ReadOwner | ExeOwner would succeed and the test would break. In root containers this leaves the behaviour untested. The series-project tests already handle the same problem another way. They have a local setPermissionBypass that clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set and later restores them from the permitted set. Rather than copy that code, I move it into testsupport, declare it in the header, and call it from both places.

In this test I turn the bypass off right around the save call. I use ASSERT_TRUE so that a failing capset stops the test instead of letting it fail in a confusing way. I restore the bypass before putting the write permission back and reading the file. That way cleanup and the comparison with the old contents run normally. For a normal user the call only clears capabilities they do not hold and then adds back only permitted ones, so it should do no harm there. The test should pin down that save returns false and that the old bytes stay unchanged.